The `--server-version` option accepts 4.0 and 5.0, but it quietly treats both as Firebird 3.0. A script written for a Firebird 4 or 5 target is produced as if for 3.0. That means it does not account for the words those servers reserve. The option should take 4.0 and 5.0 as their own versions and list them in its help.

At present ParseServerVersion maps "4.0", "4", "5.0" and "5" to st_Firebird_30. It has no "40" or "50" spelling, although "30" is accepted for 3.0. This follows from the version enum having no entries past 3.0, so the caller's choice is lost before it reaches the comparer. The other pieces are coming together with this: enum values st_Firebird_40 and st_Firebird_50, reserved-word sets for each, an ODS mapping, and IsFirebird3Up in place of the equality checks against st_Firebird_30. With those in place, the parser here should return the distinct values instead of collapsing them. I'll give each version its own line with the same three spellings as 3.0, so "40" and "50" are accepted too. The help text for --server-version should then list 4.0 and 5.0.

Unrecognised text such as "9.9" still yields nullopt. A test should pin "4.0" to st_Firebird_40 and "5" to st_Firebird_50, and keep the existing 3.0 and 2.x cases passing.